The reader starts its reading and decoding threads straight from the system, so tests cannot refuse a thread to check how a run behaves when one cannot start. Thread starting should be injectable through the read settings. A refused thread should leave the work to the reader, with a warning, and the run should still finish correctly. The end of input should also be handled in one place, once.

Today ReadSettings carries block and line sizes but nothing about how threads start. The source opens through SourceSizes or openStandardInput with no starter, so a refused thread can only show up as a failure. I am adding a const ThreadStarter* to ReadSettings, null meaning the system, and forward-declaring the class so the header stays light. The reader passes it into SourceSizes and into openStandardInput. When the source reports threadRefused(), it writes threadsWarning() to the warnings rather than failing; the source itself falls back to decoding in the caller.

Reading is also split apart. nextStretch() is now the single place the end of lines is met. nextPiece() and nextLines() take a stretch from the side-by-side PieceLines or from this thread, and joinRuns() feeds the runs of the current stretch into batches. endOfLines() becomes void and must run exactly once, whichever stretch came last and whether it kept a row; before, it returned false for nextStretch() to pass on. Tests should refuse threads and check that the output matches the threaded run, that the warning appears once, and that the strengths reach the sink once when the last stretch is empty.